When an alert is up, the keyboard can't answer it. Escape and Return go to the first responder or to screen key commands, so the user has to click a button. Escape should pick the cancel button, or the only button if there is no cancel one. Return should pick the last button, just as a tap would.

Right now UIResponder::receiveKey hands a key first to the first responder and then to the screens as a key command. A visible UIAlertView never sees the key. So Escape or Return can reach a text field or a screen command behind the modal alert, while the alert stays up waiting for a click. I'll give UIAlertView a public handleKey(const UIKeyPress&) that returns whether it used the key. receiveKey will ask the visible alert first, before the first responder. Putting the alert in the responder chain as the first responder is another route, but it would fight with whatever field already holds focus and with the keyboard state. An early check is simpler.

handleKey should reuse buttonTapped, so the clicked handler and the dismissal run just as for a tap. Edge cases: the alert is hidden, or it has no buttons, in which case I return false. Escape with no cancel button and more than one button is ignored. Other keys fall through. I'll add a test with a "Keep" cancel button and "Replace". It presses Escape and then Return on fresh alerts, and expects the answers 0 then 1 and each alert hidden afterwards.